Writing the fleet counts after an import holds every program group's snapshot (RNO) list in memory at the same moment. When counting starts, each group's snapshots before the import are copied in. When the counts are written, the list for every group is built at once. On a large fleet this uses far too much memory. The tally should produce the same per-group snapshot lists, with deleted snapshots still left out. It should keep only a bounded amount of snapshot data in memory at any time, so that memory stays flat as the fleet grows.

Today `FleetTally::Counter` copies every `group.rnos` from the starting `FleetCounts` into `startRnos`, per exact group. It records the snapshots the import adds in `addedSnapshots` and `addedGroups`. When the counts are written, `snapshotLists(kind)` builds one vector per exact group. Each list has entries in `deleted_` erased and is moved into `FleetCounts::Group::rnos`. The full set of lists exists twice in the process, once going in and once coming out. That is the memory problem. Dropping only one side would still leave the other unbounded.

My plan is to stop carrying snapshots inside `FleetCounts::Group` and hand them out in bounded pieces on both sides. For input, `start` takes a callback, `KeptSnapshotLists`, that yields each group's key and rnos from wherever the earlier counts keep them. `start` then ignores the groups' `rnos` and writes the lists `budget` RNOs at a time, with `kSnapshotBudget` as the default. For output, `FleetCounts` gets a shared `SnapshotLists` object. Its `fill` produces the lists for a run of keys, as many as fit the budget but at least one group, so a single group larger than the budget still makes progress. A `std::function` callback is simpler than requiring an interface on the caller's side, and a `shared_ptr` lets the counts outlive the `Counter`. The real work probably lives in a separate program-snapshots component that the counter closes with the software kind's `exactKeys` and per-group computers. To look up keys without adding them, `KeyIndex` needs a `find`.

Some callers must change, because they read `Group::rnos` or pass rnos into `start`. Those still need checking. Tests should pin down several cases. The lists must match the old results, including deleted snapshots being excluded and groups at zero computers being left out. A single group larger than the budget must still come back. A tiny budget must give results identical to the default.